Companions that follow a player currently treat any hostile creature as an enemy, so they leave to fight things the party never engaged. Friendly NPCs can also target the player. A companion should only join its party's fights: it should attack foes that are hostile to a party member, or that another party member is already targeting. Friendly actors should never regard a player as an enemy.

Right now `Actor::isEnemy` filters out a few cases and then returns true for everything else. A friendly actor skips only NPC actors. An NPC skips friendly actors. Sharing a covenant index also rules out enmity. A comment promises the party check "comes with the player", but nothing implements it, because there is no player notion here yet. So a companion led by a player counts every non-excluded actor as an enemy. A friendly actor has no guard against a player either, so I extend the friendly exclusion to any `Player`.

For the companion rule I keep the early `true` for everything that is not a player-led NPC facing an actor. That covers non-actors, non-NPCs, and NPCs whose leader is not a `Player`. For the rest I build the party from `getTopLeader()` plus that leader's `getFollowers()`, skipping null entries. The other actor is an enemy if it `isEnemyOf` any member, or if some member other than this one already has it as its target. Excluding `this` matters: otherwise a companion's own target would keep justifying itself. A missing top leader gives an empty party, and the result is false. Tests should cover these cases:
- A companion ignoring a hostile that no party member is engaged with.
- A companion engaging once the player targets it.
- A friendly NPC never treating a player as an enemy.